Today shortcut_inspect only reads loose .lnk files, and each input yields exactly one record. Investigators also need the shell links that live inside Jump Lists (*.automaticDestinations-ms and *.customDestinations-ms). They also need links recovered from raw bytes such as disk images or memory dumps, where a link can sit at any offset. The tool should report every link it finds in those inputs, one record each, in input order and in the same output formats. It should be possible to ask for raw byte scanning with a --scan option. Recursive walks should pick up Jump Lists too.

Right now the link visitor in Inspect calls a local ReadLinkRecord. That wrapper calls shell_link::ReadLinkFile, turns a std::bad_alloc into UnreadableFile with ENOMEM, and returns a single Link. The visitor then checks WantsRecursive on that one link, notes a hint to use --recursive if it applies, and passes the link to record. That one-input-one-record shape is the real obstacle. A Jump List holds many links, and a scanned image can hold any number at arbitrary offsets, so the reader has to yield many links.

I'll move the reading into a separate module, read_input.h, exposing inspect::ReadInput(path, options, codePage, callback). It decides how to read the path: a plain link, a Jump List, or, under options.scan, a byte scan. It hands each Link to the callback as it is made. Returning one vector would hold a whole image's worth of links in memory. Putting three branches inline in main would bloat the visitor. The bad_alloc handling should probably move into the new module so one oversized link still costs only its own record, and ReadLinkRecord goes away. The visitor returns whatever ReadInput returns, presumably the callback's result or a combined one. I need to check how record's return value is meant to propagate when several links share one input.

There is one edge case in the directory hint. Links carved from a container may carry a file field that differs from the input path, perhaps an offset or stream suffix. The WantsRecursive note should only fire for the record that describes the input itself, so I'll guard it with link.file == path. Elsewhere, Options gains scan, the usage text and flag table change, and recursive name matching must accept the Jump List extensions. Tests should cover a Jump List producing several records in order, --scan finding links at odd offsets, and a directory input without -r still getting exactly one hint.